When a script asks for print-list management, the Print List dialog opens on the direct list of print management. That list takes no table, so pressing Select Table does nothing and gives no message. A script should get a dialog where lists can be composed, opened and saved. For a database project the list should be the database's. Tables selected there should become entries in the list.

Today the scripting host's managePrinting hook calls FileServices::OnManagePrinting. That opens the Print List dialog on the active object's direct list, a list that cannot be changed. In that state the tables page ignores Select Table, so a script that wants to build a list gets a dialog that silently refuses. I won't change OnManagePrinting itself, because interactive print management relies on it. Instead I'll add a separate FileServices entry, ManagePrintLists. It returns early for a null doc, syncs the print host, creates a new print list of the project with CPrintList::createNewPrintList, and runs the dialog modally on it. Then I'll point the managePrinting hook at this entry. Whether createNewPrintList picks the database's list for a database project still needs a look.

The test should drive the dialog through a ModalScript. It selects the first table on the tables page, calls OnSelectTable, and reads the entry count, which must be exactly 1. It then cancels and answers No to the save prompt, so nothing gets written. It also checks that the script was handled. The tables page must have at least one table, which the test asserts before selecting.